When the capture tool behind a live adapter dies or its capture fails, the user is alerted, but the capture window keeps acting as if it is still capturing. Nothing arrives, and pressing Start does not bring capture back. The window should leave the capturing state on its own. Pressing Start afterwards should begin collecting again with a fresh tool. The user should not have to quit or reconfigure.

Today CCaptureWindow::DoStartCapture only checks mHandler and mBuffer and then sets up the handler. SpendTime only drives the gauge and buffer. Neither looks at the adapter. So once the adapter has stopped collecting because its capture failed, the window's IsCapturing() stays true. A later Start never asks the adapter to collect again. CInterface is gaining HasEndedByItself() and ResumeIfEnded(), which mark that condition and restart it. The window is the place that has to act on them.

In SpendTime, while capturing, I check mQuibSetup->GetInterface()->HasEndedByItself(). If it is set, I call DoStopCapture, refresh the button title and request a command-status update. That way the menu and button match the stopped state. I don't show an alert here, because the adapter has already told the user once. In DoStartCapture, right after the mHandler and mBuffer check, I call ResumeIfEnded on the adapter. It can throw as StartCollection does, so I catch std::exception, report it with UAlertUtils::Error and return without starting. The null checks on mQuibSetup and the interface must stay. The global stats start path in CQuibSetup needs the same resume call. A test should kill the tool with SIGKILL and then check three things: the window stops capturing, exactly one new alert appears, and Start brings frames in again with the adapter back in kStateCollecting.